Two benchmark sources in the qv::bench code each define their own identical helper that builds a loopback IPv4 socket address for a given port. The duplicated copies can drift apart. Both benchmarks should share a single definition so the loopback address is built in one place.

Right now this benchmark file defines `loopback(std::uint16_t port)` next to `loopbackSocket()` and `sendAll`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the port with `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. Another benchmark file in the same `qv::bench` namespace has a byte-for-byte identical copy after `secondsSince`. I want one shared header that both include, and I will delete the local copies.

The behaviour has to stay exactly the same: the same byte-order conversions and the same zeroed struct. Both call sites call `loopback(port)` unqualified inside `qv::bench`. The shared helper therefore probably needs to live in that namespace and be `inline`, or the build may hit ODR or multiple-definition trouble. I should also check that the header pulls in the socket headers it needs and does not depend on the includes of whichever file uses it. The existing benchmark runs should still connect over loopback as before.